A page that keeps loading itself starves the program. This happens with a `location.reload()` from a zero-delay timer, or with `location.href = location.href` in an onload handler. The next document is always ready, so the run loop never gets around to anything else: the program's own timers and frames stop coming. A page should be able to load a few documents by itself right away, then only at a steady pace. After a bound it should load no more, and one diagnostic line should say so. Loads the program asks for, and links the player taps, must stay unaffected and reset the count. Separately, each document's fetches should share one byte budget, and the view should expose that budget.

Today every navigation runs through `navigate`. It asks the delegate, then calls `beginLoad` at once. It makes no difference whether the request came from `loadRequest`, from `followLink`, or from a script's `location` or `history` calls delivered through `queueNavigation` and the posted delivery. A page that navigates to itself on load, or reloads from a `setTimeout(…, 0)`, chains document after document. The `kMaxPendingNavigations` cap on queued navigations does not help, because only one is queued at a time. The loop stays busy and the program's timers starve.

I want `navigate` to know who asked, so I am adding an origin of Program, User or Page and threading it through `goBack`, `goForward`, `reload` and the public entry points. Program and User loads reset the counter and load at once. Page loads are counted. The first `kPageNavigationBurst` of them start immediately. After that each is due no sooner than the previous due time plus `kPageNavigationSeconds`, and it waits on a one-shot loop timer held in `pacedLoad`. Once `kMaxPageNavigations` is reached the navigation is refused, and I log once through `logDiag` rather than the rate-limited page log. I considered just posting each load to the next loop turn. That would still let a self-reloading page spin hot and never stop, while a real delay plus a hard bound gives the loop room to breathe and ends the loop for good.

The player's taps need care. `followLink` is the player's doing, so it queues with `byUser` true. A script that navigates from inside a touch handler is also the player's doing. I am counting active `dispatchTouch` calls in `touching` and marking anything queued meanwhile as by-user. I hold a shared `keep` of the impl around the call, because the handler might destroy the view. `hostNavigate` itself passes false.

There are some edge cases. Any new navigation, paced or not, first cancels a waiting paced load, so only the latest survives. `stopLoading` and the destructor cancel it too. The timer callback captures a weak pointer and checks `view`, so a late firing after teardown does nothing. The delegate is still consulted before pacing. That means `webViewShouldStartLoad…` fires when the request is made, not when the document actually starts. I think that is acceptable, but I will note it. Refused loads return false.

Alongside this, every document gets one `FetchBudget` of `kMaxPageFetchBytes`, keyed by its URL. It is created fresh when the document is installed, and it is passed to subresource loads, picture loads and `PageRequests`. `fetchBudget()` exposes it so the painter and other callers can share it. The `loadSubresource` and `PageRequests` signatures elsewhere need to take the budget. I still need to check those call sites.

The test should cover both patterns, a timer reload on an HTML string and an HTTP page whose onload sets `location.href` to itself. It should run a 30-per-second program timer and check three things. The frames keep arriving. The recorded start times after the burst are spaced by at least the interval. The total number of starts stops at the bound, and the refusal line appears only once.